Projects can't yet be saved or reopened from the window. Opening a .pvn file just says project files can't be opened yet. Save and Save As refuse outright and never ask for a file. So every project's work areas, settings, window layout and map position are lost when its window closes. Opening a project file should bring back the saved project, with its windows placed as they were. Save should ask for a .pvn file when the project has none yet, and Save As should always ask. A saved file should appear in the recent files, and a saved, unchanged project should close without asking about changes.

Today ProjectDocument::OnOpenDocument checks IsProjectFilePath and, for a .pvn path, calls platform::Tell with a "cannot be opened yet" message and returns false. Save does the same with a "cannot be saved yet" message, SaveAs just calls Save, and DoSaveDocument ignores its path and calls Save. So nothing ever reaches the project file reader or writer. I want the document class to route these paths to the projectfile code (ReadProject and SaveProject) instead.

For opening, I start the model fresh with OnNewDocument. Then I call the model's OnOpenDocument with a lambda that defers to projectfile::ReadProject, so the model keeps its own path and error handling. A damaged file should be refused with the reader's reason. The existing main-road test will need its expected text changed to the reader's "Unrecognized file format" message. On failure I call Modify(false) before returning, so that closing the half-made window does not ask about changes. On success I set the filename and mark it saved, take the title from GetUserReadableName, and restore the windows. RestoreWindows could touch state that counts as a change, so I record the model's modified flag before it and put it back afterwards.

Window state has to cross between the wx frame and the model. The model already has framePlacement, treePlacement and legendPlacement, and gains legendWindowVisible and a MapViewState. StoreWindows copies these out of the frame, the legend dialog and the map view. The frame is found through the document's views by dynamic_cast to CChildFrame. For the frame's show state I use 3 for maximized, 2 for iconized and 1 otherwise, and I turn the wx rectangle into exclusive right and bottom edges with +1. The writer runs deep inside SaveProject, so rather than make the project-file code know about wx, I set the model's windows.storeWindowState callback just for the duration of SaveProject and clear it afterwards.

RestoreWindows works the other way. First it sends kHintLandscapeOpened so the views build. Then it sizes the frame only if the stored rectangle has positive width and height and the window was not maximized, and maximizes it if it was. It sets the tree width only when one was stored. It applies the scroll position and scale through SetViewState only when there is a current area and the stored scroll width and scale are positive. The defaults (scroll width 1, scale 1.0) pass that check, so the check mostly skips stored zero or negative values. It reopens the legend only if it was visible and the legend command is enabled.

Saving follows the usual wx path. Save writes straight to the file when there is a filename and the document was saved; otherwise it goes to SaveAs. SaveAs asks through platform::CurrentDialogs with a .pvn filter and an overwrite prompt, starting from the current filename if there is one. After writing it sets the title and filename, adds the file to history, and refreshes views so the tree root shows the new name. DoSaveDocument records pathName and clears the modified flag only when the write succeeded. A failure leaves the old files alone, and SaveProject reports why.

Tests should pin down a full round trip. Save As a project with a work area, shading settings and a zoom. Then check that the .pvn file and its companion .pzp file exist, the document is unmodified, and the history holds the path. The tree should show the new name once, closing should ask nothing, and reopening from recent files should give the same project. Separately, Save on an unnamed project should ask once with the .pvn filter, and cancelling should write nothing.